vantuk-send exits 0 whenever the frame goes out on the socket, even if the target program never takes the message. A busy program can stall the tool indefinitely, and one that drops the connection is reported as a success. The exit status should mean the message was actually delivered, busy programs should be waited for only up to a bound, and failures should get a clear message.

The kit's sending path now asks the receiving program for a receipt. BMessenger::SendMessage returns B_OK only when the other side acknowledges it. It returns B_TIMED_OUT when the program does not take the message in time, and under B_INFINITE_TIMEOUT that limit is the kit's 30 seconds. It returns B_BUSTED_PIPE when the connection ends first. Today main() handles B_BAD_REPLY on the reply path but treats these new outcomes like any other error, if it treats them at all. I want each one to end with kExitNotSent and a stderr line that says plainly the message was not delivered. The timeout text computes its seconds from BPrivate::kDeliveryLimit rather than hard-coding 30, so the two stay in step.

The usage text also has to change. Status 0 now means the program holds the message, and a busy program is waited for up to 30 seconds. A test in the tool's own suite could probably check the exit status against a listener that never reads and one that closes early. The kit's test already covers the four delivery outcomes.